Let the project file remember when each engine's last submission pass happened, so that a later run the same day sends IndexNow engines only the pages changed since then instead of resending everything. The moments must be saved and read back exactly, to sub-second precision. The file must stay readable by earlier versions: their keys and section markers stay where they expect them. A file saved by an earlier version, which has no such moments, must still load.

Today a project's state holds the date list, the connection settings and the other sections, but nothing records when each engine was last passed. Without that, a second submission cannot tell which pages are new since the previous one began. I'm adding a list of engine name and moment pairs to the project state. It is written to the file as its own section, headed "$PASSTIME$" and closed with "$END$".

Where the section goes matters. An earlier version reads the file positionally and by key, so I put the section last, after the connection block that ends with ProxyCheck, PServer, PPort, Time and Connections. Everything before it keeps its place. Engine names are free text, and one could look like a key, for example "RName=x". If written raw, a key lookup over the whole file could pick it up and shadow the real RName. So I escape such names the way the other sections already do, with a leading escape byte, and the layout's value for RName must still come back as the project's own. The moments are stored as the ISO text they arrive as, including milliseconds, so they round-trip unchanged.

The test should check four things. The section appears last, with the exact escaped lines. The five connection lines sit right before it. Reading the file back yields the same pairs. Reading only the part before the section, as an earlier version would save it, gives an empty list and still the full date list. That shows a missing section is not an error.